When a station resets the TCP connection instead of closing it cleanly, the link closes with a "socket error" reason. The same happens when it closes with our data still unread. That makes a station-side hang-up look like a network failure in logs and reconnect handling. A reset by the station should be reported as the station closing the connection, and the link should reconnect as it does for other faults.

Today both read_input and flush_output pass any errno other than EAGAIN or EINTR to close_connection with CloseReason::socket_error and the strerror text. When the station resets the connection, recv returns ECONNRESET. A later send after the reset can fail with EPIPE. Both of these are the station's doing, not the network's, yet they get the same reason as a real network failure. I'll send both call sites through one small helper, socket_failed. It maps ECONNRESET and EPIPE to CloseReason::peer_closed with a message saying the station reset the connection, and keeps socket_error for everything else. Special-casing at each call site would duplicate the mapping and risk the two paths drifting apart.

The fault-case table in the station test has to cover this. I'll add a "station resets" case: the peer sets SO_LINGER to {1, 0} so that closing the socket sends an RST, which needs a set_linger helper on Peer. The existing "station closes" case now closes with unread input, and that is itself a reset. So it should first read until the type-100 interrogation arrives, which keeps it testing a clean close after interrogation. The wrong-N(S) and not-APCI cases should wait for the station to close before the peer goes away. Otherwise the peer's own close could race with the expected sequence or protocol reason.